Each profile colour's two gradient stops for the letter icon are kept in two separate switch functions, one for the top colour and one for the bottom. A colour's pair is split across two places. Adding or retuning a colour means editing both switches and keeping them in step, and it is easy to change one stop and forget the other. I want each colour's top and bottom stops to live together in one place. The generated icon SVG must come out exactly as it does now for every colour, including the Gray fallback.

Today `gradient_top` and `gradient_bottom` each switch over `ProfileColor`: Orange, Blue, Green, Purple and Gray. Each returns a hex string, and both fall back to the Gray value after the switch. `letter_icon_svg` calls them to fill the two `stop-color` attributes of the "petal" linearGradient. The data is really a set of colour-to-pair mappings, but it is spread over two functions. Nothing links the two halves of a pair except that they share a case label.

I'll replace both functions with one constexpr table of records. Each record holds the colour, its top value and its bottom value. A single lookup, `gradient_of`, walks the table and returns a reference to the matching record. A switch returning a struct would also group the pair, but a table reads as data and puts all five colours on a few lines. The lookup is a short linear scan over five entries, so cost doesn't matter. I'm keeping the fallback: if no entry matches, the lookup returns the last entry, which is Gray. That matches the old post-switch returns only while Gray stays last in the table, so the ordering becomes a quiet invariant worth a comment or a test. One thing is lost. The compiler could warn about a missing enum case in a switch, but the table gives no such warning. A colour added to the enum without a row would silently render as Gray.

The SVG builder calls `gradient_of(color)` twice, once for `.top` and once for `.bottom`. `<iterator>` or an equivalent header is probably needed for `std::size`, so that's worth checking. A test should render `letter_icon_svg` for every `ProfileColor` and pin both stop colours. It should also check that every enum value has a table entry, which replaces the lost warning.